Several GUI test files each keep their own copy of the same expected output: the saved-file header line, the dashed rule under the table, the diagonal test matrix, and the report text for it. In this results test the header and rule are file-local constants, while other tests declare the same strings under different names. If the saved format or report wording ever changes, every copy has to be found and edited by hand, and one missed copy could leave a test quietly checking stale text. These expectations should be defined once and shared by every test that checks them.

Right now the results test defines kFileHeader, the tab-separated "#, EigenValue, alpha, beta, gamma, trd, plg" line, and kFileRule, the row of dashes. The SaveTextWrites test builds its byte-for-byte expected file from these, from the row literals, and from the joined stress and two-by-two reports. The long-session test and the menu test hold the same two strings as kHeader and kRule, along with private copies of kDiagonal and kDiagonalReport. The calculate test and the splitter/pane test also declare kDiagonal. So there are five copies of the same golden data under two naming schemes, and nothing keeps them in step.

There is already a shared GoldenDesigns.h for design fixtures, so the natural place for these expectations is a sibling header, GoldenReports.h, with the constants in a golden namespace: kSavedHeader, kSavedRule, kDiagonal and kDiagonalReport. I could push them into Window1Fixture instead. But these are plain expected values rather than fixture behaviour, and a separate header matches how GoldenDesigns.h is already used. The header name "Saved" says what the strings are, which kFileHeader and kHeader did not.

In this file I will qualify the names with golden:: where they are used. The other files have several uses inside an anonymous namespace, so there using-declarations keep those call sites short. The strings have to stay byte-identical. The long-session test checks the total saved size, with a header of 38 and a rule of 49 counted in the line end, so any drift in the shared copy would show there at once. One difference needs care. The calculate test ended its diagonal report with its own kNormalize constant, while the others spelled the normalize sentence out in full. The shared kDiagonalReport must carry that exact sentence, and I should check that kNormalize still matches it wherever else it is used.

No behaviour changes, so no new test is needed. The existing byte-for-byte save tests are the check: after the move they should all still pass against the single definitions. Other constants such as kAssumingTwoByTwo are still repeated in a few files. Those can stay where they are for now, since they are messages and not part of the saved-output golden data.